The error box's buffer is declared as 32768 bytes. The texts it holds are far shorter, and a static buffer of that size is stored in the program's file. The buffer should be only as large as the texts need, with a test showing the longest text still fits uncut.

Today kErrorBoxBytes is 32768. FormatErrorBox writes into a caller's buffer without the heap, cuts the text to fit, and returns the length written. The longest text comes from the opening stage's words after the longest number, and that is under 400 bytes. A static buffer of that size goes into the program's file, so 32768 only adds size to the file. I am setting it to 1024, which leaves room for that text, and I am putting the reason in the comment so the buffer does not grow again later.

The risk in shrinking it is silent truncation. The test should pin down that, with a buffer of kErrorBoxBytes, formatting 0x80000000 at RunStage::kOpening returns the same length as ErrorBoxText does for those arguments. It should also check that the written string equals that text. I take 0x80000000 as the longest signed decimal. If the opening stage's wording ever grows past the buffer, this test catches it.